Regenerating thumbnails and removing labels from pictures can run for a long time on a big book. Today there is no progress display and no way to stop it part way. These commands should show progress captioned for the command, and Cancel should stop the work between pictures.

Today the picture work in clsLab yields to the event loop on its own. It calls a local yield() that runs QCoreApplication::processEvents between groups, and onAllCores spins a QEventLoop while the futures run. The menu commands only wrap it in withSelectedBook with a busy pointer. Because the book serves events itself, it cannot report progress, and the caller cannot stop it. Serving events from inside the book is also the wrong layer. I want the caller to decide. So I pass the work a PictureSteps: a step callback taking done and total that returns whether to go on, plus an optional wait for the event loop. When no wait is given, onAllCores just blocks on waitForFinished.

In OutputCommands I add a helper, withPictureWork, next to withSelectedBook. It begins a cancellable operation and bails out if none starts. It shows the progress window with the language caption and the book name, drives the maximum and value from the step callback, and returns !CancelFlag(). It closes the window at the end and reports whether it ran, so the strip command reloads the browser only when work happened. It needs a forward declaration of PictureSteps in the header.

A test should pin down several things. A timer posted before the work must not fire during it. Steps must rise and end at done equal to total. A stop after the first step must give exactly one step with done below total. For regeneration, that stop must leave only that many thumbnails. The test uses enough pictures to span more than one group.